The record view can show a ride's details and delete it, but there is no way to get the ride out of the program. Riders want to export the currently shown record to a file they can open in other tools, in FIT, TCX or CSV. The format follows the chosen filter or the extension they type. The next export starts in the folder the last one went to, and if the file cannot be written they are told why. The action is unavailable while no record is shown, and its caption follows the chosen language.

The sport mode panel builds its tile column in the constructor: three sensor pictures, then the Delete button. A comment notes that the space below Delete is kept free for one more record button. That is where the export control goes, 40 pixels below Delete's top at the same width and height. I put the dialog, filter, format and error handling in a widget of its own instead of adding another plain button with a click slot on the panel. The panel only has to tell it which record file is current. That also lets a test swap the file chooser out through a static hook, with no real dialog.

The widget needs the full path of the record, not just its name, so ShowRecord passes the rider folder plus the name. It does this before ReadRecord, so the path is set even when the record has vanished. ClearRecordDetails passes an empty string, which should disable the button. On a fresh panel, before anything is shown, it should start disabled as well.

Elsewhere, the header gets a public pointer so tests and the main form can reach the widget, and RefreshCaptions finds it by object name and translates "Export". The test should check that the button is disabled until a record is shown. It should check that the suggested name ends in the record's .fit file, that a TCX filter with no extension writes a .tcx file, and that a typed .csv wins over the filter. It should check that the next suggestion starts in the last folder, that an unwritable path gives one "Error" box whose text starts "The ride could not be exported: ", and that cancelling shows nothing.